The selection context menus in the PDF viewer and the reading text area show hard-coded English labels such as "Copy" and "Select All". Users running in another language see these words untranslated. The menus should use the toolkit's own selection texts in the user's language.

Today PdfViewer::fillContextMenu adds its copy action with the literal "Copy". ReadTextArea::contextMenuEvent does the same with "Copy" and "Select All". No translator is loaded for the toolkit at startup, so none of these labels can follow the system language. I plan to take the labels from the toolkit's own strings through a small translations helper. I also want to install the toolkit's translations for the system locale in main(), before any view is built. Those files are looked up next to the asset folder, limited to the supported locales. Reusing the toolkit's wording keeps these menus consistent with other selection menus.

The toolkit's text includes a mnemonic, so the untranslated English label becomes "&Copy". The existing tests compare action text exactly, in the PDF viewer test and in the two highlight road tests here. They have to expect "&Copy", while "Highlight" and "Highlight color…" stay as they are. Those tests should keep pinning down the full menu order and labels, so that any further drift in the wording shows up.